When a pass asks for an unused variable name in a block, the answer only considers variables already recorded by resolution in that block and the blocks around it. Passes often insert declarations or move statements and blocks between resolutions, so the "unused" name can clash with a declaration sitting unresolved in a nested block, in the block being built, or elsewhere in the same function where the new variable may later be moved. The name returned should avoid every name declared anywhere in the enclosing function (resolved or not) and in the global scope. Names in other functions should stay free to reuse.

Today get_unused_variable_name relies on is_declared. That function walks from the block up through its parents and checks each block's variables map. That map is filled only by resolution. A declaration a pass has just pushed into some body, a declaration in a child block, or one in a block that hangs off the tree by its parent pointer but is not yet in any body is invisible to it. Blocks below the given one are never looked at either. A name that is free now can therefore collide once the new variable is moved deeper or further out within its function. move_into_scope works around part of this with its own free_name, which also checks the source block's variables. That is still resolution-only.

I want a set of taken names. Walking up, I collect every block's variables. At the root I also add the names of top-level VariableDeclaration statements, so a global that exists only as a statement counts. The ancestor whose parent is the root is the function body. I then run a TraversingVisitor over that body, and separately over the block itself in case it is not linked into the body yet, recording every VariableDeclaration name. Expressions and struct declarations are skipped, since struct members are not variables in scope. The visitor takes mutable nodes, so a const_cast is needed although it only reads. Sibling functions stay out of reach. The root case, with no function found, needs to keep returning base_1 where the old tests expect it.

move_into_scope should drop free_name and call get_unused_variable_name on the target. Its known_in has to stop delegating and keep the plain resolved-scope walk, so that renaming still only triggers on real conflicts. Whether the moved block's own names are still covered after this switch needs a look. The header comment changes to describe the wider reach. Tests should cover an unresolved declaration nested below, one beside it, an unlinked staged block, a global that exists only as a statement, and names from another function staying usable.